When a Safra return file both accepts an item (a "C" record) and reports its payment ("L", or "K" with an occurrence other than 11) in the same file, today both records are listed. The two disagree, and the item ends up left out of processing. The payment should be listed, and the acceptance should add nothing for that item.

Right now LeitorSafra::Detalhe keeps every detail record that the base LeitorRegistroUnico accepts. It drops only "A" records and "K" records with occurrence 11. That means a "C" acceptance and the "L"/"K" payment for the same item both reach the listing. There they contradict each other, and the item is dropped. Detail lines are judged one at a time in Detalhe, which is const and sees only a single line. So the knowledge of which items have an outcome has to be built earlier. DefineModo already receives every line, so I'll scan there. I'll skip the first and the last line (header and trailer), and collect the reference (tipoItem plus numeroItem) of each record that carries an outcome into a QSet member. Then Detalhe can reject a "C" whose reference is in that set. A "C" with no matching payment still gets listed. A "K" with occurrence 11 does not count as an outcome, so it doesn't suppress an acceptance.

The header needs the QSet include, the member, and updated comments. The set must be cleared on each DefineModo call so a previous file doesn't leak into the next. A test should build a file with a "C" copy of a paid line inserted before it. It should then check that no messages appear, that the line count is unchanged, and that the first line is the paid item, with SITUACAO OK.